Tests that need projects, functions, hours or member assignments in the database each write their own raw INSERT statements. The row helpers in the small-tree builder can't be reached from other test files. Tests should build these rows the same way, with one shared set of helpers, so the SQL isn't copied and kept in step by hand in every test.

Today the small-tree source has insertProject, insertFunction, hours and assign, but they sit in an anonymous namespace. So the price-recalculation tests and the window tests spell out their own INSERT INTO TFUNCTION, THOUR and TPROJECT statements through execArgs. I will take the anonymous namespace away and declare the four functions in this shared test header, next to execArgs and TreeWorld. The declarations get shared comments saying what the arguments mean: sort and valid are SQL text where NULL is allowed, classes are NNUP, NIMP, NDEF, NRSK and NTRM, and totals are NHTOTAL, NTOTAL and NPRICE as stored in member-assignment mode. The per-function comments in the source can then go.

The callers pass SQL fragments such as "'1'" or "NULL, NULL, NULL", so the header comment has to make clear that these are spliced into the statement as written. The 900-function recalculation test should then build its rows with insertFunction and hours. It can check every price with a single rowCount condition instead of a loop, and it must still count 900 rows.